When the worker pool cannot start one of its threads, for example because there is no room for a stack or a process or thread limit is reached, construction fails outright and every parallel loop fails with it. Instead, the pool should keep the workers that did start, or none at all, and still compute every loop, with the caller doing its share. Running on fewer threads beats failing.

Today the ZQThreadPool constructor reserves workers_ outside the try. Inside the try it calls on_start(i) and emplaces each worker thread. On any exception it calls shutdown() to join the workers already started and rethrows. So a std::system_error from thread creation means no pool. pool() then propagates the failure, and the next call retries. The caller already works on every loop, so a pool with fewer workers, even zero, is still correct. I want to stop treating a failed start as fatal. I move the reserve into the try and catch std::exception without rethrowing. That leaves workers_ holding exactly the threads that started. Catching only std::exception rather than everything keeps unexpected non-standard throws propagating. A failed reserve's bad_alloc is swallowed the same way and leaves a pool with no workers. The comment in pool() needs to say that only the allocation of the pool itself can still fail there.

The test should replace the old "construction joins started workers" case. Fail at index 0, at 5 with and without kMaxSpinUs spinning, and at 14. For each case, check that worker_count() equals the failing index and that live threads rise by exactly that much. Check that a 1000-item loop splits into 8×(workers+1) chunks, or one chunk with no workers. Check that destruction brings the thread count back.